When two beat forms in a record look alike, complexes of the rarer form get marked on the wrong wave. Take a form with a small R wave before a deep S wave, marked on its S wave, next to a commoner form with a tall R wave over an S wave. Once the rarer form's R waves grow a little, its complexes clearly resemble the commoner shape too. They are then taken for it and marked on its R wave, even though they fit their own form's shape far more closely. Every complex should be marked on its own form's wave.

In `BeatShapes::Recognise`, every fit to a shape that at least `kEstablished` beats have shown, and that the complex resembles clearly, competes on one thing only: the shape's beat count. The shape most beats have shown becomes `best.established`, however loosely the complex fits it compared with another clear fit. With two alike forms, one showing four beats in five, a complex of the rarer form that clears `kClearFit` against the commoner shape is always handed to the commoner one. Its own shape may fit it several times more closely, and that makes no difference.

I still want beat count to break ties. Noise sets two fits of one form slightly apart, and preferring the better-attested shape keeps the mark steady there. So I'll first collect the clear established fits and find the smallest misfit among them, taking misfit as one minus correlation. The winner is then the shape with the most beats among those whose misfit is at most `kAboutAsClose` (3.0) times that smallest misfit. Comparing misfits rather than correlations separates things better near 1, where all clear fits sit. Judging "about as close" by a ratio of misfits matches the idea that a complex fits its own form several times better than a lookalike form. A plain correlation margin would need a different threshold at every level of noise.

Edge cases need care. Rounding can push a correlation slightly above 1, which would give a negative misfit and make the ratio test misbehave, so I clamp misfit at zero. If the closest misfit is exactly zero, only perfect fits qualify, which is right. If no clear established fit exists, nothing is chosen and the existing fallback to `closest` still applies. I'll keep the pointers in a fixed array of `kMostShapes`. That is probably safe because `fits` holds at most one entry per shape, but it is worth checking against how `fits` is sized.

`MainWave` now also takes the samples and their level, so it can judge how steep a deflection is. In `FollowForm` I'll compute `LevelAround(average)` once and pass it both to `FindDeflections` and to `MainWave`, together with the average itself. The other callers, in the point-choosing code, need the same arguments. Those changes go with this one.

The test should build two alike forms mixed one in five, with baseline wander and noise. The rarer form's first few complexes should have the smallest R waves, so they resemble the commoner shape only loosely. Its later complexes should have R waves half as tall again, so they resemble it clearly but their own shape far more. Every beat must land within a couple of ticks of its own form's wave, and the test should run from an early and a late starting tick.